A newly created material comes with a default image path to "Ladrillo.bmp", and that file is not among the installed images. The path then gets written into the database file as IMAGE. A new material should have no image until the user picks one, and should write an empty IMAGE value.

The Material constructor sets nombreCompleto, libreria and utilizado. It also fills imagen from Directorios::Instancia()->RutaImagen("Ladrillo.bmp"). No generic image like that exists among the installed images, so every new material points at a file that is not there. Because imagen is serialized, a material whose record has no keywords ends up writing that dead path under IMAGE in the base. Swapping in some other installed bitmap is no better, because nothing there is truly generic. The honest default is no image, so I leave imagen empty and add a comment explaining why. The Directorios include is then unused here, so I drop it.

The existing test UnRegistroSinPalabrasClaveDejaLosDefectos builds the expected IMAGE line from RutaImagen. It now has to expect IMAGE = "" and stop calling Directorios. Code that loads or displays imagen probably needs a check that it copes with an empty path instead of trying to open it.